The path list class carries members that nothing appears to need: a postfix increment on its iterator, back(), clear() and a defaulted equality operator. They add API surface that must be kept correct and tested for no benefit. The class should offer only what its callers actually use.

PathList stores every path in one character buffer, m_chars, with the end offsets in m_ends. Its public face includes a postfix operator++ on const_iterator that copies and then advances, a back() that indexes size() - 1 and so assumes the list is not empty, a clear() that empties both containers, and a defaulted operator== that compares them member by member. As far as I can tell none of these has a caller. Range loops need only the prefix increment and equality on the iterator. I will rely on the build to confirm that nothing else depends on them.

Removing them is better than documenting or testing each one. back() on an empty list is a latent hazard, and the defaulted comparison fixes an equality meaning nobody has asked for. clear() also goes from the implementation file. In gather, the explicit reset of branch.results[i] after the move probably becomes redundant if append already leaves the source empty, and I need to verify that. Existing tests for begin, end, front, at and strings should still pass unchanged.